The grid's printing has no printer system that can be swapped. A host or test that installs its own printers, for example a PDF printer system, cannot reach code in modules it loads, because each module has its own state. Printing should pick up the host's printers, like dialogs and the clock do.

Each module that links kxplatform keeps its own statics. A printer system installed in the host's copy is invisible to a loaded module's copy. Dialogs() already works around this: it checks a scoped service, then a source function handed over by the host, then the Qt default. The clock's Now() does the same with FixedNow and SetClockSource. I'll give printing the same shape. Printers() returns the innermost ScopedPrinterSystem if one exists, else the host's source, else a lazily built static CupsPrinterSystem. The application's printer manager keeps its own.

The source is a function pointer, not an object pointer. That way every call asks the host's current Printers(), so a scope the host opens later still reaches the module. Passing a module's own Printers as its source would recurse forever, so I treat it as null, as SetDialogServiceSource does. ScopedPrinterSystem saves the previous pointer and restores it, which makes nesting work. It is non-copyable so a copy can't restore twice.

The code that loads modules probably also needs to hand them this source alongside the dialog and clock sources; that still needs a look. Tests should pin down:
- a scope overrides the source;
- nested scopes unwind in order;
- the source is used when no scope is active;
- passing the module's own Printers or null falls back to CUPS without looping.